The headquarters link leaves the clerk with a wrong or cluttered picture when the server goes away. The mode label keeps saying "Connected." after the link has closed, whether our side closed it or the server dropped it. When the server sends its closing notice, a warning box appears even if the clerk was doing nothing with the link. If a command was waiting, the clerk can get that box on top of the command's own failure report. The label should say "Connected." only while a greeted link is open. A closing notice on an idle link should close it quietly and note it in the log. A notice that arrives while a command waits should produce a single report.

Today the link emits modeLabelChanged with "Connected. " when the greeting arrives, and nothing ever empties that label again. The socket's stateChanged is wired straight to linkEvent, so no code looks at the new state. A close from our side, an abort from the server, and a silent drop all leave the label as it was. The closing notice, TCPCLS, falls through parseFrame like any other frame. If its status is not kOk it takes the usual error path. Then, in the name check at the bottom, it raises the "遠端TCP通訊服務程式已關閉" warning box unless quietReplies is set. The socket itself stays open until the server actually drops it.

For the label, I route stateChanged through a new slot, onStateChanged. On UnconnectedState it emits an empty label, and then it still emits linkEvent so existing listeners see nothing different. The label should only be emptied if we said "Connected." in the first place. A connect that fails before the greeting must not emit anything. So I keep an m_announced flag: it is set where the greeting sets gTCPConnected, and cleared when the label is emptied. The destructor calls close(), and by then the window's label may already be destroyed. I clear m_announced before close() there, so the teardown does not signal into a dead receiver.

For the closing notice, I handle it early in parseFrame, after m_answered is settled and statusLineCleared has been emitted, and then return. The notice is never a command's answer. If something is being awaited, the command simply fails and its caller reports that failure, possibly opening a new link. A box from the link as well would be a second report of the same event, and one box per link that heard the notice. If nothing is awaited, the link was only being kept for the clerk's next voucher, so the right move is to abort the socket quietly. That abort drives the state to Unconnected, which empties the label through the same path. In both cases I write "TCPCLS: " plus the reply text to the log through skipFault. The server's own wording, such as 總部通訊服務程式關閉, is worth keeping, and a log failure must not become a new fault. I drop the old box entirely rather than keep it behind quietReplies. Keeping it would still produce two reports whenever a command was waiting.

Edge cases: the notice's status varies, so the new branch checks only the name, case-insensitively, before any status test. Status "07" and status "00" must behave alike. A notice carrying text and a status other than kOk would otherwise fall into the non-kOk box path, and returning early avoids that.

The tests change accordingly. The command cases for the closing notice now expect no boxes, and a second case carries a CP-encoded text with status 07 to check that the text comes back as gTCPReply. One new test checks the label across an explicit close, a server abort and a refused greeting. It also checks that the failed connect shows no box. Another test sends the notice, with status 07 and then 00, to an idle link. It expects the link to die, the label to be emptied, no box, and the log line to be written.

The random-stream test needs adjusting too. A closing notice after the first frame now closes the link, so the stream must stop there. Before the pieces are fed, the test reconnects if the link is no longer connected.